When a folder is catalogued as a disk (a virtual root is chosen), the add-disk dialog still offers "eject media", and ticking it ejects the whole drive after the scan. A folder is not a medium, so the option should not apply, and the drive should stay in.

Right now the add-disk form always shows EjectMediaCheck. The scan walker's Finish ejects the drive whenever m_options.EjectMediaCheck is set. It never looks at whether the request's VirtualRoot names a folder. So cataloguing a subfolder with eject on pulls the medium out, which is surprising. RefreshVirtualRoot already works out whether a virtual root is shown, so hiding the checkbox there is the natural hook. If I just hide it, though, the options layout shrinks and the window changes height each time the user picks or clears a folder. Setting retainSizeWhenHidden on its size policy keeps its row in place.

Hiding the box in the UI is not enough on its own. A saved option or another caller could still pass EjectMediaCheck with a virtual root set. So Finish should also skip the eject, and the "Finished, ejecting media..." label, when VirtualRoot is not empty. A scan test should run with eject on and a virtual root like \SUB\, then check that the medium is still present and that the eject label never appears.